Rendering a document and parsing it back should give the same tree, but several node kinds do not survive the trip. A divider inside a project scope comes out as a dashes line, and the parser reads that line as the end of the scope. A key value that begins with '=' is read as a variable line. Both should render in a form that parses back unchanged.

Today render_nodes sends every node that is not a sync declaration to render_node. Before a divider it closes each scope still open with a dashes line of its own, because a dashes line closes the project scope being read, whatever its indentation. So a Divider among a ProjectScope's children comes out as a plain dashes line, and on reading back it ends the scope early. I want render_nodes to know when it is rendering a project scope's children. An in_project_scope flag that defaults to false keeps every current caller as it is. The ProjectScope template then indents its children itself and passes true instead of calling render_children. In that case a divider is written as "---//" followed by an empty line. The comment mark means the line is not a scope-closing dashes line, and I expect the comment cut to leave a divider behind. I still need to confirm that the parser really reads it that way.

For key lines I am adding render_key_line. It writes "key : value" when the value starts with '=', so that "key: =..." is not taken for a variable. Task depends is the first user. Tests should cover a divider inside a scope and a depends value that begins with '=', each rendered and parsed back to the same tree.